Today the tests build recognition's index of forms straight into the shared embedded database. Because of that, the shared database handed to every test is mutable, and recognition state lives on the database object, not where the programs keep it. The analogy guesser, the unknown-word helper, the analyser, the suggestions and the form lookup should now be driven by a recognition object built over the database, the same way the programs use them. The tests and benchmarks need to follow this, so they exercise what actually ships and the shared database can stay read-only.

Right now the test helper BaseEmbarquee loads the embedded database once, calls ConstruitIndexFormes on it, and returns a mutable CBaseVerbes reference. The tests then pass that base straight to CAnalogie, CInconnus, CAnalyseur, CSuggestions and ChercheForme, and the index test reads base.IndexFormes directly. Recognition now lives in CReconnaisseur, which owns the index of forms and wraps the database. So these constructors probably take a CReconnaisseur, and handing them the bare base no longer matches the programs.

I am keeping BaseEmbarquee as the loaded database and making it const, because several tests still need the raw base. Examples are CVerbeDevine, MemesFormes, IndexVerbe, and CIndexFormes::Construit in the index test. I am adding a second shared helper, ReconnaisseurEmbarque, that builds one CReconnaisseur over that base the first time it is used and keeps it for the whole process. I could instead build a reconnaisseur inside each test, but building the index costs too much to repeat. It also helps that the analyser and analogy tests run against the same instance as the form-index test. In this file the three analogy tests construct CAnalogie from ReconnaisseurEmbarque(), and the misspelling test constructs CInconnus the same way. CVerbeDevine keeps taking the base.

The other suites change in the same way. The analyser tests switch to the reconnaisseur constructors and to SetReconnaisseur. The index test checks the CIndexFormes obtained through Index(), and one built at run time, against the scan's readings. The benchmarks use a Reco() accessor. The tests should still show that leave-one-out guessing matches the database's conjugation, that new verbs are recognised, and that misspellings are told apart from new verbs. With recognition behind the new object, the expected results should not move.